The synchronisation client in the network manager lags behind the shared web-request layer. It gives no size bound for its answers and lets Qt keep the whole body in its own buffer until the end. It does not carry redirects on now that the layer no longer lets Qt follow them. It may send an upload over an idle connection that the server is about to close. It also reports an HTTP status for a redirect that was refused. The client should keep answers bounded in memory, follow redirects through the shared rules, and send uploads on a fresh connection. A refused redirect should count as no answer.

Today get() and post() store the reply from WebRequest::get or WebRequest::post in m_reply and wait for it to finish. In replyFinished I read the whole body with readAll when the reply is still open, truncate it at the first NUL, clear m_reply if it matches, and emit the status with QString::fromUtf8 of the body. So Qt buffers everything until the end. The GET passes no reading mode or bound, which means the new size rule of the request layer cannot apply to it. The layer now expects every caller to hand a finished reply to nextHop(), so this client would stop at the first 3xx.

I want one place that adopts a reply, for both the first request and every hop: take(). It sets m_reply, empties m_body, and caps Qt's read buffer with kStreamBufferBytes. It also connects readyRead so that the body is appended as it arrives. The GET asks for Reading::Whole with kSyncReplyBytes as its bound. On the first chunk I reserve space from Content-Length, but only when that length is positive and within kSyncReplyBytes, so a false header cannot make me allocate past the bound. The readyRead handler skips replies that are no longer m_reply or that are closed. At the finish I still read whatever remains if the reply is open. An aborted reply (a time-out or the size bound) is closed and has nothing more to read.

Redirects come first in replyFinished. A reply that is not m_reply belongs to a hop that has already moved on, so I only deleteLater it. If nextHop returns a new reply, I drop the old one and take the new one. A refused redirect comes back from the layer as BadReply while the QNetworkReply error is NoError. In that case the status must become 0, because the 3xx was never an answer to the request. For post() I call clearConnectionCache() before sending. An idle kept-alive connection that the server closes under the upload would break it, and the layer no longer lets Qt resend the body.

The signal changes too. sendReplyFinished now carries the raw QByteArray, and I add a static decode() that truncates at the first NUL and converts from UTF-8, as the old code did. The header needs the new members (m_body, take, decode) and the new signal signature. Every receiver of sendReplyFinished probably needs to call decode or parse the bytes itself, and I still need to go through them. Keeping the bytes avoids one more whole-body copy into a QString before the JSON parser.

Tests should cover several cases. A chain of redirects on a GET should end with the final body and status. A 307 on an upload should carry its body on. A 302 on an upload should give status 0. A body larger than kSyncReplyBytes should be cut off. A body that arrives in many chunks should come out intact and only once. decode() should stop at an embedded NUL. A late finish from an earlier hop should neither emit a signal nor clear m_reply.